The flash/suspend test that checks no frames arrive while the engine is suspended is timing-dependent. It waits 100ms and then compares the reader's frame count over another 300ms. On a slow or loaded machine, frames already in flight when the stream stopped can reach the reader late, and the test fails even though the hardware produced nothing. The test should check directly that the hardware makes no new frames after Suspend returns, whatever the scheduling delays.

Today SuspendStopsTheFramesAndResumeBringsThemBack guesses at when in-flight frames have drained. It sleeps 100ms, takes reader_->frames, sleeps 300ms and expects the count unchanged. The reader's count measures delivery, not production. A frame the VFE finished before Suspend, but which the reader takes only later, looks like a frame made while suspended. No fixed sleep makes that reliable. Other tests nearby are moving the same way, replacing sleeps with waits on observable state, for example waiting on the lock's Waiting() count or on WaitFor in NextFrame.

The better question is whether the simulated hardware did anything. Once Suspend returns, the VFE has stopped, its last write has ended, and the sensor is in reset. So I snapshot the board's VFE counters right after Suspend, using BoardVfeCounts from board_vfe.h, which needs a new include. I keep the inReset check, then sleep 300ms only to give a wrong frame room to appear, and compare the counters again. framesStarted must not change, and the sum of framesDone over kVfeOutput1 and kVfeOutput2 must not change either. Summing both outputs catches a write on either path. The Resume half still uses the reader, since there we want frames to arrive. The sleep now only widens the window for a fault and does not decide whether the test passes.